A fetched page reaches page preparation only as UTF-8 text. The bytes as they came, and the character set they were read in, are lost. Publishing needs both so it can write a page back exactly in its own encoding, byte-order mark included, rather than re-encoded. Fetches should keep them beside the text.

Today a Fetcher is a function from URL to std::string. It returns "" for any failure, and the real one is engine::GetURLText. Anything the engine knew about the body is dropped before page preparation sees it: the raw bytes and the charset it decoded from. PageRecord and FrameEntry now want SourceBytes and Charset, so the fetcher's answer has to carry three things. I will make the Fetcher return a small struct instead of a string. It holds text (UTF-8, byte-order mark removed), bytes (the body untouched, mark included) and charset, a name from charset_labels.h. I could add a second fetch call just for bytes, but that would fetch twice and could disagree with the text.

Tests and callers pass tables of strings. So the struct gets implicit constructors from std::string and const char*. Such a page's bytes are its text and its charset is "utf-8". That keeps every existing lambda and table compiling unchanged. A default-constructed page stands for failure. Callers that returned "" now return {}, as FetchWebPage does. engine::FetchPage has to fill all three fields. A test should pin down that a UTF-8 mark under an iso-8859-1 header gives text without the mark, bytes with it, and "utf-8". It should also check that an unreachable port gives empty text and empty bytes.